A USB scanner that exposes more than one HID interface shows up as several hidraw nodes, for example /dev/hidraw3 and /dev/hidraw4. Today each node becomes its own arrival, so one physical scanner looks like two scanners. A USB arrival or departure should instead name the scanner's USB device as one place, the same for every interface it has. A node that sits under no USB device should give no arrival.

Right now DecideArrival takes a hidraw event with a numbered /dev/hidraw name. If IsScannerUsb matches, or if the event is a removal, it reports the place as {kUsb, devname}. The place is therefore the hidraw node, and the scanner's keyboard interface and its other interface come out as two different places. The event's DEVPATH already holds the sysfs chain, such as .../usb1/1-2/1-2:1.1/0003:.../hidraw/hidraw3. Every interface of the same device shares the prefix up to "1-2". So I'll write a small free function, UsbDeviceOf, declared in the header. It finds "/usb" and walks the path components after the bus until it reaches the first one that contains a colon, which is the interface. It then returns "/sys" plus everything before that component. Hub chains like 2-1/2-1.4 keep going down to the deepest device. A uhid path under /devices/virtual has no "/usb" and returns empty. A path where no interface component ever turns up also returns empty.

When the result is empty I'll report no arrival, even for a removal. That means removals now need DEVPATH, and the bare removal in the tests has to carry it. The ScannerPlace comment should describe the new sysfs form. Whoever consumes the place probably expects a /dev node, so that code needs a look. Tests should pin three things. Both hidraw nodes of one scanner map to the same place. The hub chain resolves to its device. The virtual path yields "".